Sorting and de-duplicating lines builds a separate key for many lines, such as the canonical or case-folded form. Each of those keys is currently its own heap-allocated string. On large documents with millions of short lines, that means millions of small allocations. I want these commands to use less time and memory on big inputs, with results exactly as they are today. Before reworking how keys are held, de-duplication needs a test that compares it with a straightforward reference on awkward Unicode input, so any change in behaviour is caught.

Today `KeyStore::keep` takes a `QString` by value and pushes it onto a `std::deque<QString>`. It returns a view of the stored element, and that view stays valid because a deque never relocates its elements. The cost is that every line needing its own key (every line in case-insensitive mode, and every line whose canonical form differs) gets a separate string allocation. `sortLines` also grows its `KeyedLine` vector without knowing how many lines it will hold.

I plan to make the store an arena. `keep` will take a `QStringView` and copy its units into a large `char16_t` block of `1 << 18` units. It starts a new block when there is no block yet or the current one would overflow. A key longer than a whole block gets a block sized exactly to that key. Each block is held through a `unique_ptr` inside a vector, so growing the vector moves only the pointers and the returned views stay valid. Empty keys copy nothing and still return a valid view. Callers pass the canonical form by reference instead of moving it. In `sortLines` I will collect the line views first so I can reserve the keyed vector. I also need to check that the de-duplication path, which probably builds its keys the same way, still compiles against the new signature.

This change is only about storage, so the test has to pin the observable output. The reference copies everything. It splits with `splitAtNewlines`, optionally trims with `trimmingWhitespaceAndNewlines`, optionally lowercases, and takes `canonicalForm` as the key in a `QSet`. It keeps the first occurrence of each key. The kept line is the trimmed text only when whitespace is ignored and case is not; otherwise it is the original line. The output is joined with `joinLines`.

The inputs are random strings built from pieces meant to stress every path:
- ASCII space and tab, plus no-break and ideographic spaces,
- a precomposed and a decomposed accented e, and a capital accented E,
- a surrogate pair,
- CR LF, LF (weighted twice), and the line separator.

I will use a fixed seed, 400 rounds of up to 60 pieces each, and all four option combinations. A failure message will print the flags and the raw input so any mismatch can be reproduced.